Senders disagree about how the unit-damaged message is laid out. The mission blast and fire code sends the damage record as the first parameter with a zero second parameter. A unit handler therefore gets no unit id with the record, and it cannot treat every sender the same way. All senders of SGM_UNIT_DAMAGED should agree on one convention: the damaged unit's id in the first parameter and the damage record in the second. That way any handler can decode the message the same way whichever mission sent it.

Right now vnMISSION_BlastPushCallback applies the damage, then sends SGM_UNIT_DAMAGED to the unit's controller with SGE_PtrParam(&damage) as the first parameter and 0 as the second. FireAreaEntered and BlastUnit do the same. The ToUnit calls in FeatureKilled and VolunteerAtLab also pass the record where it lands as the first parameter. So the message carries a pointer but never says which unit it concerns. A handler would have to guess which slot holds what, and it has no id to check against. I want one layout everywhere: unit->dwId first, the record pointer second.

I'm changing the senders rather than adding a second message or teaching handlers to sniff both layouts. The mission code is the only producer I know of, and a single fixed layout is easier to reason about than a compatible one. Every call site has to move together, or one mission will silently hand a handler an id where it expects a pointer. In BlastUnit there are two records, and each send must pass the same unit id with its own record. The record still lives on the sender's stack, so handlers have to copy it before the send returns. That does not change. Any handler that currently reads the record from p1 probably needs updating too, and I still need to look for those.

The BlastPush test hook currently dereferences p1. It should read the record from p2 and record p1 separately. For each distance case it should assert exactly one hit and that the id equals u->dwId. The existing checks on health lost, nSourceType of -1 and the impulse direction stay as they are.